Screen reader users get nothing useful from the active connections list. Rows and application headers expose no accessible name or description. A connection should be announced by its target, then its route, network and its upload and download traffic, each as one spoken sentence. A header should say its application and whether it is expanded or collapsed.

Right now ActiveConnectionModel::data answers only its own roles (id, key, selected, rates) and returns nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. Assistive tech therefore has no text for a row, and the traffic cells are visual only. I want the accessible text to be the raw target for a connection and the shown application name for a header. The description would be newline-joined parts: the outbound tag text, the network in upper case, then one translated sentence for upload and one for download. Each sentence is built from a shared rules helper, taking direction, displayed rates and the total, so it matches what the cells show. A header's description is its folded state. Missing connections or sections fall back to empty or "expanded".

The test should check four description parts, and compare the upload part to the helper's output. It should check the Chinese wording at the start of each direction, that the total ("累计") appears, the accessible text "host-1.example:443", and "已展开" for an expanded section header.